Two places hand-roll the same small dense matrix-vector product, four rows at a time, for sizes where calling a dispatched kernel costs more than the product itself. They are the Kalman filter's steady-state tail and the coordinate-descent regression's Gram recompute. The duplicated loops should live in one shared dense-math helper that gives the same results at every instruction-set level, so the two copies cannot drift apart.

Today the Kalman file has a local `mv` in an anonymous namespace. It computes out = A x plus an optional b, four independent row sums at a time with a scalar tail, and each row sums in plain loop order. `cd_recompute` in the regression code repeats the same loop over the k×k matrix G with no bias. The two are numerically identical, so I am moving the loop into the dense header inside `vexal::dense` as a plain inline function that takes a nullable b. I keep it as plain code and do not route it through the dispatched `ops` kernels. The sizes involved are small, often one dimension is m, and a kernel call costs more than the work. Keeping the plain summation order also means the result does not change with the instruction-set level, and that property should be stated in the comment.

Both callers need the dense header included. In the Kalman tail, `mv` gives way to the shared function. `cd_recompute` calls it with b null and keeps its L2 term afterward. The edge cases to keep are a row count not divisible by 4, rows below 4, and zero columns, which yield b or 0. A test should compare the helper against a naive loop, bit for bit, for several shapes with and without b.